A redirection of standard input or output is undone only when someone remembers to call the restore step. If a run error unwinds past that call, or a record is dropped or reused, the descriptors it opened stay open and the handle keeps pointing at the file. Restoring the same record twice is also unsafe, because it closes descriptor numbers that may since belong to something else. I want a redirection that undoes itself when its record goes away. Restoring it more than once should do nothing, and moving a record should hand the redirection over cleanly.

Right now `RedirectionRecord` is a plain struct of three ints. `RedirectHandle` opens the target, falling back to the null device, and takes a close-on-exec duplicate of the handle with `F_DUPFD_CLOEXEC`. It then `dup2`s the target over the handle and stores the numbers. `RestoreHandle` takes the record by value, so it can never mark it as done. A second call does `dup2` and `close` again on numbers that are already closed or reused. A record that never reaches `RestoreHandle`, which is probably the case when `VELM_RUN_ERROR` unwinds between redirect and restore, leaks both descriptors and leaves fd 0 or 1 redirected for the rest of the run. `RedirectHandle` on a record that is still in use also overwrites its numbers silently.

I'll make the record own its state. `saved` and `file` become `Descriptor` members from platform/descriptor.h, which close themselves. The record gets a destructor that calls `RestoreHandle`. `RestoreHandle` takes the record by reference, puts the old handle back, resets both descriptors and sets `handle` to 255, so a repeat call returns early. Declaring a move constructor and move assignment means no implicit copies, so two records can't undo the same redirection. A move uses `std::exchange` to leave 255 in the source, and move assignment restores its own redirection before taking the other's. I prefer this to asking every caller to wrap restore in try/finally-style code, because that is the same discipline that already fails. At the start of `RedirectHandle` I'll restore the record it is given, so reusing a record doesn't leak what it held.

Inside `RedirectHandle`, holding the target and the saved duplicate in `Descriptor` locals lets the error path drop its manual `close` calls. Whatever was opened is closed when the error is raised, and `errno` is captured first. A `dup2` failure during restore can't be reported usefully, so I'll ignore its result with `(void)` and say why in a comment. The stdout flush before switching fd 1 stays. The header comment should describe the new ownership.

The existing test checked `record.handle == 1` after restoring. Now that has to happen before restoring, because restore sets it to 255. The closed-descriptor checks need the numbers taken with `Get()` before restore. The test should also call restore twice and expect 255. A new test should nest two records in scopes, move the outer one, and check the output files. It should then compare fd 1's device and inode with `fstat` before and after, to show that leaving the scopes returns output to where it started.